When a TrueType glyph is drawn into a cell, its anti-aliased edge pixels are copied in with the font's partial alpha instead of being mixed with the cell background. Anything that ignores alpha, such as a screenshot, then shows jagged or wrongly coloured edges that differ from the window. The drawn cell should hold only opaque pixels, with edges blended between background and text colour.

Right now RenderChar walks the rendered glyph surface, and for every source pixel with nonzero alpha it overwrites the destination with that pixel as is. The glyph pixel is the text colour with the font's coverage in the alpha byte, so an edge pixel ends up as full text-colour RGB with partial alpha over what was the cell background. Whatever composites the frame with alpha looks fine. Anything that drops alpha sees the edge at full text colour, which loses the anti-aliasing. The background is already in dst, so I can blend there and keep the frame opaque.

I'll add a small helper that treats the glyph alpha as coverage and moves each channel of the existing pixel, alpha included, toward the glyph made fully opaque, with rounded division by 255. Over an opaque cell the result stays opaque. Pixels with zero coverage are still skipped, and the bounds checks stay as they are. A test should render a few characters with a known foreground and background and check three things: every pixel has alpha FF, red equals green, and blue sits on the line from the background blue to FF at that same coverage. It should also check that some pixels fall strictly between the two colours, so that edges really exist.